The program's icon shows up nowhere outside the application object. Window captions draw no icon, and the desktop's task-bar buttons for the program's windows get no icon either. The program's icon should appear at the left of the caption of ordinary windows that have a system menu, but not on tool windows or dialogs. The desktop should show it for the task-bar buttons and for the tray when nothing else is available.

Right now TFormsApplication keeps its icon in FIcon, and that is all. The caption painter in PaintFrame starts the caption text just past the frame edge and draws no mark. Nothing hands the icon to Qt, so the task bar gets no icon. The painter and the host layer cannot reach the application object without pulling in the forms layer. So I want a small process-wide slot in the host layer, declared in this header next to HostWidgetFor: a setter and a getter for an HICON. That is why the header now needs the GDI types. The handle stays owned by the caller, and 0 means no icon.

Where a GUI application exists, the setter also converts the icon to a QIcon and passes it to QGuiApplication::setWindowIcon. TFormsApplication gets a SetIcon that stores the icon in FIcon and then publishes FIcon's handle. Its destructor clears the slot only if the slot still holds its own handle, so no dangling handle is left behind. The caption draws the icon only when the window has WS_SYSMENU and neither WS_EX_TOOLWINDOW nor WS_EX_DLGMODALFRAME, and then shifts the text right by the icon's width plus two pixels. Tests should pin that rule down, check that the caption text is offset, and check that the slot is empty again after the application is destroyed.